While the program waits on the database for a long fetch or statement, the window goes dead: it does not repaint, and STOP cannot end the wait. It should stay responsive during such waits. Nothing reached from the events run in the meantime may use the busy connection, such as a grid asking for more rows.

The wider work lets the thread that waits on the database run a wait pump, so window events are processed during the wait. TDataSetModel::canFetchMore currently answers true whenever the model has an active data set that has not fetched everything, has no failed fetch, and is not in the middle of inserting rows (FChanging). Once events run during a wait, a grid repaint or scroll can ask the model for more rows. fetchMore would then call into the data set on the connection that is already in use. The connection's wait scope refuses such a use by raising, so this would probably surface as an error or a failed fetch.

The simplest guard sits where the question is asked. I add a check that no pump is running (TWaitPump::Pumping()), next to FChanging, which guards a similar reentry. The grid then sees "no more for now". Once the wait ends, a later canFetchMore call answers true again. Letting the fetch fail and setting FFetchFailed would be worse, because that stops further fetches. A test should run a pumped wait and confirm that canFetchMore is false inside it and true after it.